The priest's reading window shows nothing today, because the NPC data never fills the four category text tables that LookupCategoryText reads. The texts are meant to come from "data/NPC/Category.ini" when world-entry data loads. Each table row gives a threshold and one text per faction. Malformed or out-of-order rows should be skipped and logged rather than trusted. If the file is missing, the tables stay empty and readings stay blank.

CNPCFile already holds m_categoryTexts, four vectors of NPC_CATEGORY_TEXT, and LookupCategoryText walks a table by threshold. Nothing populates those vectors, though, so every lookup finds nothing. I am adding a loader that takes the INI text rather than a path. That lets the game-data loader read the file through its archive layer and hand over the bytes, and a test can feed a literal string. Each table is read from its CATEGORYn section, with COUNT clamped to 0..kCategoryRows (100). A row has the form "threshold,text0,text1". The threshold must be one to three decimal digits and no more than 255. The second text may contain further commas. Since the lookup depends on ascending thresholds, I skip and log any row whose threshold is not above the previous kept row's.

The strings need stable storage. I am giving them their own TextPool, m_categoryPool, so that clearing them on reload does not touch m_texts, which the NPC table uses. A reload clears all four tables first. I am also adding CategoryRowCount so tests can check how many rows were kept. The data tool should write a sample file in which CATEGORY3 has a descending row. A test should then show three rows kept per table, the bad row dropped, and a missing file leaving every table empty.